The installer program has no help: running it with "--help" or "-h" does not list its switches, so a user cannot learn what it accepts or how it picks its language. It should print a usage summary and stop, without opening the installer window or starting an installation.

Today the switches are parsed by ScanCommandLine, and a switch whose value is missing passes through. Nothing treats "--help" or "-h" specially, so asking for help probably ends in the normal start-up. I want a check that start-up can make before anything else, and a printer for the usage text. I am keeping that check apart from ScanCommandLine, which only fills in a CommandLine. The check has to skip the value of every switch that takes one. Otherwise "--game -h" or "--option --help" would be read as a request for help, when "-h" there is a folder or word. That includes the switches used only internally, such as --tab, --view, --xex, --image, --languages and --data. It also has to skip arguments[0], the program name.

PrintHelp takes a std::FILE* so the caller decides which stream to use, which means the header needs <cstdio>. An empty program name falls back to a default. Where the launcher's main calls these, and which exit status it returns, still needs a look. Tests should check: "--help" alone is true, "-h" after other switches is true, "--game --help" is false, and a trailing "--game" with no value does not run past the end.